Timeline writers for FCP7 XML and FCPXML can hit signed 64-bit overflow when clip times are degenerate: NaN starts, durations near 1e300, huge negative starts, or a zero or undefined frame rate. Such input must never crash or produce ill-formed XML, even when the numbers are nonsense.

The helper header has `add_sat`, which uses `__builtin_add_overflow` and clamps the result to the int64 range. It has no saturating subtraction, though. So the FCP7 clipitem code computes `end - start` with a plain subtraction before passing it to `add_sat`. The FCPXML multicam gap computes `start - cursor` the same way. Frame numbers come from `frame_of`, and with values like ±1e300 they probably sit at or near the int64 limits. Subtracting two of them can then overflow, which is undefined behaviour rather than a clamp.

I'll add `sub_sat` next to `add_sat` and build it the same way, with `__builtin_sub_overflow`. On overflow, the sign of `b` decides the clamp: a negative `b` saturates to max, otherwise to min. The two call sites then switch to it. I could cast to double or check the bounds by hand at each site, but one helper keeps them consistent. Tests should feed NaN, 1e300, -1e300, zero fps and bad frame-rate pairs such as 0/0 and 1/0 into both writers. They should assert only that xmllint accepts the output as well-formed.